The capture store keeps its frames in a folder directly in the system's temporary folder, which every user shares. Cleanup of folders left by dead processes decides by whether a process is still running. That decision is wrong across PID namespaces, where a pid says nothing about another namespace's store. The cleanup may also act on entries it should not touch. Stores should live in a place that belongs to the user alone, and that place should be refused when it does not qualify. Cleanup should tell live stores from leftovers reliably and never follow links or cross file systems. Tests must be able to find where stores go.

Today the store holds a std::unique_ptr<QTemporaryDir> made under `parent`, or under the system's temporary folder when that is empty. Its files are written by path inside that folder. remove_stale_folders() removes folders left by "processes no longer running". The tarnlook-<pid>-* naming that the test's store_folder() relies on suggests that this check probably reads the pid from the folder name. That breaks in two ways. A pid in another PID namespace can match a live process here, or a live store can look dead. The shared temporary folder is also a place where other users can create entries under the names the store expects.

I am replacing QTemporaryDir with file descriptors. m_parent_fd holds the parent folder, and m_dir_fd holds the store's folder, so every file is made relative to it rather than through a path that could change underneath. m_lock_fd holds an flock on a lock file inside the folder for the store's whole life. m_name keeps the folder's name so the destructor can remove it relative to the parent fd, and m_folder keeps the path for callers. The lock decides liveness. If cleanup can take the lock, nobody holds it, and that works in any namespace. The parent comes from a new static default_parent(): $XDG_RUNTIME_DIR when it is set, otherwise a per-user tarnlook-<uid> folder in the system temporary folder, made when missing. The parent must be a real folder, not a link, owned by the effective user and of mode 0700, or the store refuses it. The constructor comment now also points to errorString() for the reason, and that member still needs a look.

Cleanup has several edge cases. It considers only names of the store's form and only real folders owned by this user with mode 0700. It skips anything it cannot lock, and it never descends into another file system. It removes a link itself rather than its target. A tarnlook-<uid> path that already exists as a link or with the wrong owner or mode must fail rather than be reused. When $XDG_RUNTIME_DIR is set, it is used as it is.

The test helper store_folder() must now look under CaptureStore::default_parent() instead of QDir::tempPath(), so the test includes the store's header. Tests should check several things. A store's folder appears under default_parent() and disappears on destruction. remove_stale_folders() leaves a live, locked folder alone and removes an unlocked leftover. It removes a planted link without touching what it points to, and it skips folders of the wrong mode. A parent with loose permissions makes isValid() false.